The test that checks the game fails to start cleanly builds its shell command with a redundant string conversion and one long chained concatenation that is hard to read and probably draws tooling complaints. It should read plainly while running exactly the same command.

Right now `dir` is already a `std::string` returned by `make_temp_dir`, yet `err` wraps it in `std::string(dir)` again for no reason. The command is then built in one chained concatenation across three continuation lines, starting from `std::string("env ...")` so that later `const char*` pieces like `start.environment` and the `QUELLARO_GAME` macro, probably a literal, can be added. This is harder to read and likely to be flagged by a linter.

I drop the redundant wrap on `dir` and build `command` in three steps with `+=`. Each step must still have a `std::string` among its first two operands. The first gets its `std::string` from `dir`. The second starts from an explicit `std::string(" XDG_CONFIG_HOME= ")`, since `start.environment` is probably a `const char*`. The third wraps `QUELLARO_GAME`, because adding two raw literals or pointers would not compile. `command` loses `const` but stays local to each loop turn. The spaces and the ordering must stay identical, so the tested behaviour is unchanged. The existing checks that the process exited normally with status 1 and the message text remain the real pin.